The evaluator's weights header and the evaluator that reads it are harder to follow than they should be. The header's opening comment says the tables are indexed by piece code or by square, yet some (kingShield, for one) are indexed by rank. The scalar pawn, rook and king constants are declared differently from the tables beside them. kingShield's first entry is never explained. The evaluator's two per-piece passes have names that misdescribe what they do. Please tidy this up with no change to any score.

The header gathers the evaluator's weights in namespace eval. The tables, such as phaseWeight and kingShield, are declared inline constexpr. The scalars beside them, DOUBLED_PAWN, ISOLATED_PAWN, BACKWARD_PAWN, PASSED_PAWN_PER_RANK, ROOK_OPEN_FILE, ROOK_SEMI_OPEN_FILE and KING_OPEN_CENTRE_FILE, are plain constexpr. A plain constexpr at namespace scope has internal linkage, so each translation unit gets its own copy. Marking them inline constexpr as well matches the tables and gives one entity across the program. Their values stay as they are, so no evaluation changes.

The top comment claims every table is indexed by piece code or by square. kingShield, and probably the storm table after it, are indexed by relative rank, so I'll add rank to that sentence. kingShield's entry 0 (-20) covers a pawn on its own back rank, which is easy to misread as a bug. That can only happen in a position set up by hand, and the comment should say so. The no-pawn case (7) is already documented.

In the evaluator, getRating runs two passes over the pieces. The name addPieceAndPawnFacts undersells the first pass, which also adds material, piece-square value and phase, plus king facts. evalPieceActivity hides that the second pass covers pawn structure, king shelter, mobility with king attack, and rook files. I'll rename both passes, in the class declaration and the definitions, and give the second a short comment. In evalKing, the centre-file loop runs index from file to file + 2, which looks off by one unless pawnRank is offset by one file. A comment there should say these are the pawnRank indices of the king's file and its two neighbours. Since nothing here should change behaviour, the test to rely on is that existing evaluation and search results come out identical.